Our message boxes read badly with a screen reader. Many messages are built from several lines, for example a file-open error, the file name and "処理を中断します", each separated by CRLF. A screen reader announces that text with the line breaks in it, so the user hears them spelled out or gets the message in awkward pieces. The message should be spoken as one continuous line. The box on screen must keep showing the text with its line breaks, exactly as it does now.

QtUiServices::ShowMessage converts the Shift-JIS text and puts it into a QMessageBox as is, CRLFs included. It adds the buttons and strips their icons. Accessibility then takes the message label's name and the box's description straight from that multi-line text, so a screen reader meets the line breaks as characters. Changing the text itself would change what sighted users see, so that is not the place to fix it.

My plan is to leave box.text() alone and override only what accessibility reports. I flatten the text once with OneLineOf, which should turn the line breaks into single spaces, and convert it with ToQString. I set the result as the box's accessibleDescription. I also set it as the accessibleName of the internal label, which I find by its object name "qt_msgbox_label". That name belongs to Qt's internals, so I guard the findChild result. If the label isn't found, only the label's name is left as it is; the box's description is still fixed. I still need to check that OneLineOf handles CRLF as one break, so the output doesn't carry doubled spaces.

The test shows an error message with two CRLFs through WhenModalShown and reads three things before clicking OK, checking them once the call returns. box->text() must still contain the CRLFs. The label's accessible Name must equal "ファイルオープンエラー: b.csv 処理を中断します". The box's accessible Description must equal the same string. The test needs the QAccessible and QLabel includes, and it fails outright if the label cannot be found.